An updatable recordset can silently lose another writer's change. It reads its rows, and later Update writes by rowid. If another connection or thread changes the same row in between, that change is overwritten, and nothing reports it. Only a deleted row gives the "cannot locate row" error.

Concurrent edits must never vanish this way. While an updatable recordset may still write what it read, other writers should wait, and readers should not. If the lock has lapsed before a later edit, that edit should fail with 80040E38 when the row no longer holds the values the recordset read.

Today `Recordset::run` handles an updatable query without parameters by keeping the SQL and fetching lazily in `fetch()`. With parameters, it binds and calls `loadRows` at once. Neither path holds anything on the database afterwards. `Update()` builds an INSERT or an `UPDATE … WHERE rowid=?`, steps it, and treats `sqlite3_changes == 0` as `RowNotFound`. So a row that another handle modified after our read is simply overwritten with the values this recordset holds. That is a classic lost update: the WHERE clause only identifies the row and never checks its contents.

My plan is to take the database's write lock at the moment the rows are read, through the handle's transaction levels, `handle_->begin()`. That gives a transaction, or a savepoint inside one already open on the same handle. I keep the returned level in a new `lock_` member and take the lock in both reading paths. Each read is wrapped so that a bind or load failure releases the lock again.

When nothing is written, the lock lasts until Close or the recordset's end. When Update writes, it lasts until that write. Under WAL, readers on other handles keep going, while writers on other handles wait behind the busy timeout.

Releasing the lock means committing that level, not rolling it back. Other statements may have run on the shared handle meanwhile, and they should keep their effect exactly as they would have if this lock had never existed. Update's own write also lives inside that level. Because of that, `Close` ends the lock in a way that can raise a commit failure. The destructor and move-assignment use a no-throw variant that swallows errors, and move-assignment transfers `lock_`.

Holding the lock for the whole life of the recordset would serialize every writer behind an idle recordset. So I end it after the first successful Update. That raises the question of later edits, and also of a lock that an outer transaction's rollback has taken away, which `h.holds(lock_)` detects. In those cases Update re-takes the lock and compares the current base-table row against the cells read. The check, `checkRowUnchanged`, treats a vanished row or any differing value as `RowNotFound`, with the same message as before.

The comparison must cover exactly the columns the read-back refreshes: base-table, non-computed columns, matched by name case-insensitively. So I factor that loop into `forEachStoredColumn` and use it in both places. Integers and reals compare exactly, and text compares by bytes against `text_`. New rows skip the check, since there is nothing to compare. If anything in Update throws, the lock ends. Also, because `sqlite3_stmt` is now forward-declared in the header, I replace the `void*` statement parameters of `loadRows`, `storeRow` and `storeCell` with the real type.

Tests need two handles, which probably means two threads, since one thread shares a single handle. One test opens an updatable recordset and reads it; a write from the other handle then waits and ends with busy, while a plain read succeeds. Another runs Update, then has the other handle change that row, then edits it again and expects 80040E38. A third checks that Close or destruction without edits frees the lock. Outer-transaction cases are also worth covering: the lock nested as a savepoint, and a rollback followed by an edit that triggers the re-check.